A time control with a base of 0 and only a delay (or Bronstein delay) passes validation for every engine, but a UCI engine loses on time on its first move. UCI only sends the clocks, so the engine sees "wtime 0", takes it as no limit, and overruns. CECP engines are told about the delay, so they are fine. Such a setup should be rejected for UCI engines before play, with a message that explains why and suggests a base time. The clock-start option should be offered only when there is an increment for it to add.

Today `check_first_move_time` returns early whenever the first period has a non-zero base or the session has any delay kind. So a delay is treated as giving the first move its time, whatever the protocol. With no delay and a zero base, a zero increment is an error. A non-zero increment is fine under `ClockStart::BasePlusIncrement`. Otherwise the function reports that the increment is only credited after a move. The gap is that the delay exemption rests on the engine knowing about the delay. A CECP engine does know. A UCI engine only receives its remaining clock, reads "wtime 0" as unlimited, and flags.

I'll narrow the early return so that a delay only exempts `Proto::Cecp`. For UCI the delayed case then falls through to the other checks. That means the zero-increment error must be guarded with `!delayed`, because a UCI delay with no increment should get the delay-specific explanation, not "no increment". Likewise, the base-plus-increment shortcut must require a non-zero increment. Without that guard, base-plus-increment with a zero increment would wrongly pass. I'd rather adjust these guards than add a separate protocol branch at the top, because the suggested fix is the same in both cases. That fix is a base of max(increment, 1000) ms, formatted with `format_tc_session`.

The clock-start suggestion only makes sense when there is an increment to start the clock with. So I'll build that clause conditionally, use it in both the new delay error and the existing one, and drop it when the increment is 0. In the delay error I'll name the key the user actually wrote: "delay" when `e.delay` is set, otherwise "bronstein". A UCI engine with a delay, a zero base and a non-zero increment under base-plus-increment still passes, since its clock holds that increment.

Tests should cover these cases:
- A UCI engine with a delay and a zero base, with and without an increment, is rejected. The message names the right key, and the clock-start hint appears only when there is an increment.
- A CECP engine with the same control is accepted.
- The no-delay messages are unchanged apart from the clock-start hint, which now only appears when there is an increment.